「CSV書き出し」 is supposed to write every visit of a year in file order, so the output lines up with the ledger and can be fed back to solbeck-import. Today, if the user has sorted the year list first, for example by date or shop, the export comes out in that display order instead. The export should always follow the order the visits sit in the file, whatever order the list currently shows. The year range named in the import date error should also match the years the program actually accepts.

ExportCsv hands year.Records straight to WriteVisitsCsv. Sorting the year list reorders that same vector, so the CSV simply follows whatever the user last clicked. The comment on ExportCsv promises file order, and the CSV is meant to round-trip through import, so writing in display order is a bug. Each ResultRecord carries its FileIndex, and that gives me the real order to restore.

I'll add WriteLedgerCsv, which takes the LoadedYear. It copies Records, stable-sorts the copy by FileIndex, and passes the result to WriteVisitsCsv. ExportCsv then calls this new function. Why not sort year.Records in place inside ExportCsv? That would quietly undo the user's sort in the list, since ExportCsv takes the year by reference. Sorting a copy leaves the view alone and lets the function take a const LoadedYear. The sort is stable, so records with equal FileIndex, if that can happen at all, keep their relative order. The header needs the LoadedYear include, and the implementation needs <algorithm>.

While I'm in this file: VisitFromFields checks the year against its own kYearMin and kYearMax, and the message hard-codes "1990〜2107". I'll use entry::kFirstYear and entry::kLastYear and build the message from them, so the limit and the text can't drift from the entry code. I still need to confirm those constants really mean the same range.

The test builds a full year of six records, writes the ledger, loads it, and reverses year.Records to mimic a list sort. It then checks that WriteLedgerCsv produces exactly VisitsCsv of the original records.